Layer names, block names and text values in DXF files often contain escapes of the form "\U+XXXX". Writers use them for letters that the file's code page lacks, such as Turkish ğ or İ in an ANSI_1254 file, and also in UTF-8 files. Today the importer shows these escapes literally, so users see "Katman_\U+011f" where they should see "Katman_ğ". Names and texts should show the real letters, including characters outside the BMP written as a surrogate pair. Malformed escapes, and control characters, should stay as written. In texts, a doubled backslash should mean one literal backslash.

Right now `DxfTextCoding::name` converts the bytes with UTF-8 when `utf8_` is set, and otherwise with the code page decoder. `text` uses UTF-8 when the bytes are valid UTF-8 and otherwise falls back to `name`. Neither one looks at backslash sequences, so "\U+00E9" comes through as seven characters. The escape is how writers put letters the code page cannot hold, so it only means anything after the bytes have been turned into a QString. That makes a pass over the decoded string the natural fit.

I'll split the raw conversion into a private `decode` and add a free function that rewrites escapes in a QString. `name` calls it with doubled backslashes off, and both branches of `text` call it with them on. `text` can no longer simply return `name`, because the two treat backslashes differently. A text value may carry a literal backslash written as "\\", while in a name a backslash is just a character. Making the function free, not a member, lets a table test drive it directly without building a coding.

The rules are strict on purpose. An escape counts only when there is a backslash, an uppercase "U", a "+", and exactly four hex digits in either case. A lowercase "u", a missing "+", a short run or a non-hex digit all leave the escape as written. Code units below 0x20, and those from 0x7F up to but not including 0xA0, stay as written so that no control characters are injected. A high surrogate is decoded only when a low-surrogate escape follows it immediately; the two together make one character. A lone surrogate in either order stays as written. In text mode, a doubled backslash is emitted as one backslash, and scanning continues after it, so "\\U+00E9" gives a literal "\U+00E9". A triple backslash gives a backslash followed by the decoded letter. A trailing backslash stays as it is. I'll return early when there is no backslash at all, so the common case costs nothing.

Tests should pin each of these cases down: mixed-case hex digits, truncated and malformed escapes, the lowercase "u", control units including 0000, a pair in reverse order against a pair in the right order, and a doubled backslash in name mode against text mode. A coding-level case should check ANSI_1254 and AC1032 files end to end. The MTEXT filter also probably needs to keep doubled backslashes when asked, so that decoding still sees them. I'll look at how the text path passes values through it.